The settings dialog has no way to choose whether the show ends when the mouse moves or a key is pressed. The setting exists among the saver's settings, and it defaults to ending on input as Windows' own savers do, but a user cannot turn it off or back on, and confirming the dialog never writes it to ゲルモ.ini. I want a check box reading "マウスやキーで終了する" ("End on mouse or keyboard") that shows the loaded value, toggles on a click, can be reached with the keyboard and is saved when the user confirms.

Today the dialog's check boxes are pairs: a picture and a label. Img_Fill/lbl_Fill handle filling the screen, and the Img_Show/lbl_Show arrays handle proportions, caption and clock. A check box draws its mark by borrowing the picture of one of the two hidden Img_Ra option pictures and sets the label's checked state for accessibility. MarkFillScreen does this from g_saverSettings.FillScreen. OnLoad calls MarkFillScreen and MarkShown. Cmd_Set_Click writes a fixed list of keys, ending with kClockKey, and then unloads. Nothing in the dialog reads or writes EndOnInput, so the switch can only be changed by editing the file by hand.

I'll model the new box on the fill-screen one rather than extend the Img_Show array. That array is indexed through ShowSetting and belongs to the panel's groups. This switch governs the whole run and fits none of the three groups. A lone pair with its own MarkEndOnInput and Img_EndOnInput_Click keeps the mapping direct. The click flips the value with s.EndOnInput == 1 ? 0 : 1 and marks again, just as Img_Fill_Click does. The label's click forwards to the picture's click, as lbl_Fill's does.

For placement I want it under the panel, apart from the groups, beside the 設定 and ｷｬﾝｾﾙ buttons that close the dialog, and above the link. The picture goes at Px(14) and the label at Px(32), both offset by dy + oy like Cmd_Set. The label is Px(16) high and uses the room(200, 240) width, presumably because the two languages need different space. It sits on the window's dark gradient, not the panel, so it gets a white foreground like lbl_URL. It takes forms::Role::kCheckBox. In the tab order it goes after Cmd_BgmFolder and before Cmd_Set, which matches the reading order of the bottom strip.

Edge cases. A file value other than 0 or 1 is marked as unchecked, because the mark tests == 1, and the first click turns it into 1. I'd like the loader to clamp the value so that case never arises, and the fuzzer's new check on every switch asks for exactly that. A missing key should load as 1. That belongs to the settings loader, not the dialog, but the dialog test's fixtures need to set the value explicitly. The option-click test should open with EndOnInput 0 so that toggling is visible.

Other pieces change alongside. The header needs control ids kIdImgEndOnInput and kIdLblEndOnInput at 280 and 290, after the show ids, plus the members and declarations. The settings module needs the new key in kSettingsKeys, with its code-page-932 bytes added to the key test, and the loader needs the default. Cmd_Set_Click adds the key with FormatNumber(s.EndOnInput).

Tests should check the following:
- The caption in both languages.
- The box's parent is the dialog window.
- The box's top lies below the panel, and its bottom is at or above the link's top.
- Neither control intersects any other control. The existing helper's lbl(7) needs an exclusion, probably because it is one of the off-screen or overlapping labels, so I'll confirm that.
- Loading marks the box as checked or unchecked from the setting.
- Clicking either the picture or the label toggles the value.
- Confirming writes the key, and reading it back gives the same value.